Postgres-backed tests quietly skip whenever the database connection isn't configured. A run that is meant to cover Postgres can therefore go green without touching it. When Postgres is expected to be present, its absence should be reported loudly rather than hidden as a skip.

Right now the Load parameterized test calls GTEST_SKIP whenever GetParam().make() returns no database, and names the engine in the message. The other Postgres tests behave the same way, skipping when WEBQUORREL_TEST_PG_CONN or the _FAULT_CONN/_CTL variables are unset. Skips are easy to overlook, so a misconfigured run looks identical to a healthy one. I want a single shared macro in a test header that can be dropped in wherever GTEST_SKIP sits today. It has to accept the same streamed message so that call sites stay one-liners. The choice between skipping and failing then lives in one place instead of being re-decided in every test file.

One edge case: in Load, make() returning null might apply to an engine other than Postgres. I need to check that only the Postgres parameter can ever be unavailable there. If another engine can be, it shouldn't trip a Postgres requirement. The fault fixtures and the ODBC backend fixture need the same swap. A test should pin down that, with Postgres required and no connection set, these cases fail instead of skipping, and that without the requirement they still skip with their messages.